A font list entry with very large numbers breaks the fonts. If the layer offset or the extra cell width is near the largest int, adding it to the base layer or to the file's cell width wraps round. The font then lands on a negative or first layer, or gets negative glyph widths. Large values should instead give the last layer and a cell as wide as the two widths added together.

In CPFontManager::LoadFonts the cell width comes from metrics.cellWidth + entry.extraCellWidth, added as ints and then cast to float. The material layer is kFontBaseLayer + entry.layerOffset, also added as ints. Either number can be as large as an int allows, so both sums can overflow before any conversion happens. That gives a wrapped, negative width, which then feeds uStep and the glyph u coordinates. It also gives a layer that wraps round to the first layers, or below them.

For the width I add the two values as doubles and only then narrow to float. A double holds the exact sum of two ints, so nothing wraps, and the float keeps about the same value. For the layer I still need an int for GetMaterial, so I add as doubles and saturate with SaturateToInt from Core/StringUtils.h. That means including the header. Clamping to the top layer is the behaviour the task asks for, and wrapping round is not. A test should load a font whose offset and extra width are both 2147483647. It should expect the layer to be INT_MAX and the 'A' glyph's uLeft to be (16 + 2147483647) / 256 in float. The existing test that checks layer 204 should still pass.